The command-line tool gives no way to check for a newer timetable, fares or installer, or to view and change how that check behaves. Users should get `update` and `update-settings` commands, listed in the usage text, so they can stay current without guessing.

Today main takes the first argument as a command name and compares it against a fixed chain of strings: board, rebuild-stations, user-data, import-gtfs and others. Each match hands the remaining args to a runner in kalvinor::cli. Anything unrecognised prints usage to stderr and returns 2. Nothing in that chain reaches an update check, so the feature needs entry points there. I'm following the existing pattern instead of adding a subcommand parser: one string comparison per command, plus matching lines in the usage text. That is also why the settings get their own top-level command, update-settings, rather than being parsed out of update's arguments.

The runner declarations, runUpdate and runUpdateSettings, go in the cli header next to the others. Their bodies live elsewhere, and I still need to check them. The names must match exactly so that "update" and "update-settings" reach different runners. A test should confirm that each word dispatches to the right runner, that usage lists both, and that an unknown command still returns 2.